The runner protocol tests check that measurement figures survive encoding twice over, once for Result frames and once for Checked frames. Each test fills every field of the figures by hand and then compares every field after decoding. The two copies already use different values, and a field added to the measurement later could easily be handled in one copy and missed in the other. I want both round-trip tests to fill and verify the figures the same way, with one place to change when the measurement grows. Test coverage of the other payload parts should stay as it is.

Right now ResultKeepsEveryBitOfItsFigures sets loops, nsMin, nsMedian, prepNs, sourceChanged and damaged on r.figures using values such as 12345, 1.5, 2.25, 1e-300, 5 and "dstIm,twRe", and then compares each field on the decoded figures. CheckedKeepsItsFiguresErrorAndPlan does the same inside its loop over error/plan cases, with its own values: 77, 0.1, 0.2, 3, 2 and "srcRe". The field list, the setting code and the checking code are therefore written out twice, and they have already drifted apart in their values. If Measurement gains a field, someone has to remember to change four places. Missing one means a frame could drop the new field and nothing would catch it.

I'll add two small file-local helpers. The first returns a Measurement with a value in every field. The second asserts that a given Measurement matches those values. Both tests then assign the helper's result to their figures member and call the checker on back.figures. I'm keeping the builder and the checker side by side on purpose, so that adding a field means editing two adjacent functions. The other option the code suggests is to compare whole Measurement objects with EXPECT_EQ. That would depend on Measurement having an equality operator, which I haven't confirmed it has. It would also report failures less precisely than per-field checks, which name the field that broke.

For the shared values I'll use the Result test's set. They stress the encoding harder: 1e-300 is a tiny double that should come back bit-exact, 12345 needs more than one byte, and the damaged string holds a comma. The Checked test used 0.1 and 0.2. These aren't exactly representable, but they compare equal after a bit-faithful round trip anyway, so switching to 1.5 and 2.25 costs nothing. sourceChanged is compared against 5u, as before, to avoid a signed/unsigned mismatch warning. Nothing in the file calls for moving the helpers into a header.

The Checked test loops over three cases, and the shared figures are the same in all three. That's fine, because the loop exists to vary error, planSeconds and planFlags, and that part stays unchanged. The NaN bit-pattern check on error keeps its memcpy comparison. In the Result test, the float NaN and negative-zero destination checks and the sourceFingerprints comparison also stay as they are.

One subtlety is that EXPECT_EQ inside a helper reports the helper's line on failure, not the calling test's line. Since the calling test's name still appears in the output, that's acceptable. I'm not adding SCOPED_TRACE for now, although it could be useful inside the Checked loop to show which case failed. I should look at whether Measurement is visible unqualified at the point I define the helpers. The tests already use runner:: for Result and Checked, so Measurement probably comes in through a using-declaration or lives in another namespace, and I need to confirm which before defining functions that return it.

The tests should continue to guarantee that every field of the figures survives both the Result and Checked encodings exactly. That includes the tiny double and the string containing a comma, along with the existing bit-exact checks for NaN and negative zero.